Several source files, including the Modbus sensor code, have drifted from the project's formatting conventions. Trivial one-statement functions are spread over four lines, comment spacing is inconsistent, and wrapping and alignment vary between files. This makes reviews noisy, because any later formatter run or editor reformat shows up as unrelated churn. The code should be brought in line with the formatter style across the touched files, with no change in behaviour.

In this file a few helpers have a body that is a single statement, each written in full brace-per-line form: Raise, RoundToInt, the TMSPModbus constructor that only calls setTimeout(CreateTimeoutMs), and WriteProtectedText. One trailing comment, after the MaxVersionMinor check in RecordHasLongLastSegment, has two spaces before the slashes instead of one. The formatter style the project uses allows short function bodies on one line and wants a single space before trailing comments. Running it therefore rewrites these spots. The other sources show the same pattern: one-line Fail, Byte and destructor bodies, re-aligned array initialisers, and case labels with their return on the same line.

I apply the formatter's output rather than hand-pick edits. That way the next run is a no-op and the files don't drift again. I'm not reflowing anything by taste beyond what the tool produces, and I'm not touching logic. The conditions, the RoundToInt rounding, the constructor's timeout and the exception texts all stay exactly as they are. Because only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and a check that the formatter reports nothing on these files is enough to confirm the result.